Several parts of the program each keep their own copy of control names such as "txtDescription" or "cmbCoinType", along with captions and kinds. This file's key-to-field lookup hard-codes the names and their lengths. When a name or field changes, every copy has to be found and edited. The lookup should use the one shared field table so that all places agree on the names.

Right now fieldOf switches on the length of the key (11, 12, 14, 15, 25). For each length it compares the key, without regard to case, against one literal control name: cmbCoinType, txtMiscNotes, txtDescription, txtCurrentValue, or "g_sListOfImagesForItem(1)". The layout panel, the summary report and ItemEditor are moving to store::Field and the shared store field table. This file's literals are the last duplicate copy, and they can drift apart from that table. I will ask store::fieldOfKey for the field and map the four store fields that matter onto the local Field enum. Any other store field maps to Field::Other.

The first-picture key is not a field in the table. It falls back to a case-insensitive compare against store::kFirstPictureKey. I keep the local enum instead of using store::Field directly because the local enum has FirstPicture and Other, which the store enum probably lacks. I still need to confirm that fieldOfKey ignores case as the old compare did, since keys from older files may differ in case. A test should check each of the four names in mixed case, the picture key in mixed case, a known store field such as txtYear mapping to Other, and an unknown key mapping to Other.